The drawing benchmark times our bar drawing only at 0 and 30 degrees, and zint's raster only at 0 and 90. Our drawing of quarter turns (90, 180 and 270 degrees) is never measured, and for those angles there is no side-by-side figure against zint, which can turn its raster by any right angle. I want both programs timed for both symbols (EAN-13 and Code 128B), with and without text, at all four right angles, and ours also at 30 degrees. The existing benchmark names should stay as they are, so results can be compared across runs.

At present the file declares sixteen fixed BENCHMARK_CAPTURE lines. There are eight for DrawBar: EAN13 and Code128B, NoText and Text, at 0.0 and 30.0. The other eight are for Zint over the same symbols and text settings, at 0 and 90. So the only angle both programs share is 0. Our 90, 180 and 270 are never run. Zint's 180 and 270 are never run either, although zint's raster rotation does accept them. The header comment says zint's cases are 0 and 90, which is narrower than what zint can do.

This gap matters now because the engine is getting a separate path for right angles. When detail::FastPaths is set and the sine and cosine are 0 or ±1 within a tiny tolerance, DrawBarLines turns the element corners in integers, collects upright rectangles and hands them to Canvas.FillRects. The general path draws each element on its own. The current matrix misses every angle that takes the new path except 0. I want 0, 90, 180 and 270 measured against zint at the same angles, and 30 kept as the reference for the general path.

Spelling the whole matrix out with BENCHMARK_CAPTURE would take twenty DrawBar lines (two symbols × two text settings × five angles) and sixteen Zint lines. That is thirty-six near-identical lines, where one wrong argument is easy to miss. Instead I'll build them in a loop and register each case with benchmark::RegisterBenchmark from a namespace-scope initialiser, a const bool set by an immediately-invoked lambda. A small table pairs each symbol's name with its TBarType, a pointer to its data string, its TCheckSum and its zint symbology. The loop runs over the symbols, text false and true, and the angles 0, 90, 180, 270 and 30. It registers DrawBar for every case and adds Zint only when angle % 90 == 0, so zint never gets the 30-degree case it can't draw.

The names have to stay as they were. BENCHMARK_CAPTURE produced "DrawBar/EAN13_NoText_0", and building "DrawBar/" or "Zint/" followed by symbol, "_Text_" or "_NoText_", and std::to_string(angle) gives exactly the same strings for the old cases. Comparisons against earlier results therefore still line up; the new angles simply add rows. The integer angle goes to DrawBar's double parameter and to Zint's int one, so "30" and "30.0" behave the same. The name is a temporary std::string passed as c_str(), and RegisterBenchmark copies it, so that is fine. The table holds pointers to the Ean13 and Code128B globals. These are defined earlier in the same translation unit, so they are initialised before this initialiser runs. The variadic registration copies the arguments it captures. One visible difference is the order: cases now interleave by symbol, text and angle instead of listing every DrawBar before every Zint. That only affects output order, but I'll note it. The header comment also needs to drop "its cases are 0 and 90 degrees".

Something I should check: the page bitmap is 500 × 200, and a symbol turned by 90 or 270 degrees is tall and narrow. Part of it may fall outside the bitmap, depending on how DrawBar positions it. The timing is still meaningful either way, but it is worth a look so the quarter-turn cases aren't mostly measuring clipped work.

To verify, listing the tests should give thirty-six names: twenty under DrawBar/ and sixteen under Zint/. The sixteen old names should appear unchanged, and no Zint case should exist at 30. A short run of the 90, 180 and 270 DrawBar cases should finish without raising an error, which also exercises the right-angle path for both symbols with and without text.